Starting playback fails on a busy machine. The preroll step, which moves the pipeline to paused, has to finish within a fixed five seconds. If it doesn't, the graph queues an abort saying "the media did not start in time". When the system is loaded, a start that is only slow hits that limit and the user gets an error for a file that would have played. The start should fail only when it is actually stuck, such as when a card reader stops answering. Slow progress should be waited out, and a genuine stall should still fail within roughly the same time. Tests need to be able to use a shorter limit.

Today WaitForState takes a timeout and makes a single gst_element_get_state call with it. EnsurePrerolled passes kPrerollTimeoutMs (5000), both after setting the pipeline to PAUSED and after the optional seek for a pending start or a non-unit rate. If the result is FAILURE, it returns E_FAIL. If the result is still ASYNC when the timeout expires, it queues an EC_ERRORABORT and fails. The five seconds is a wall-clock budget for the whole preroll, so it cannot tell a stalled source apart from one that is merely slow. A heavily loaded machine blows through the budget even though buffers keep arriving.

What I care about is whether data is moving, not how long the wait has taken. I'll make WaitForState loop. Each pass calls gst_element_get_state with a short timeout, kStallCheckMs of 50 ms, and returns S_OK on any non-ASYNC, non-FAILURE result. On ASYNC it checks a flow counter. The counter comes from a DataFlow helper, constructed on the pipeline, whose Count() reports how much has moved; that belongs in its own header. If the count has changed since the last check, the stall clock restarts. If the count hasn't changed for m_prerollStallMs, I queue the same "did not start in time" event and return E_FAIL. That keeps the message and the EnsurePrerolled cleanup path intact.

I considered simply raising the constant, but that only moves the point at which a busy machine fails, and it also makes a truly hung reader take longer to report. The per-instance limit defaults to kPrerollStallMs, which keeps the 5000 value under a name that says what it now measures. A SetPrerollStallForTesting setter lets tests avoid waiting five seconds. Since the function no longer takes a timeout argument, the declaration in the header and both call sites change with it.

There are some edge cases to think through. The stall is measured from when WaitForState starts, so a pipeline that never moves any data fails after the limit, as it did before. A pipeline that trickles data never times out. That is the intent, but it means a wedged element that still emits something would wait forever, and that is worth keeping in mind. Each loop pass can overshoot the stall limit by up to one 50 ms check, which is fine. The DataFlow object lives on the stack for the duration of the wait, so whatever it attaches to the pipeline should be removed when it is destroyed; I need to check that in its implementation. The seek wait gets a fresh counter and a fresh clock.

Tests should pin down two things. First, a preroll that is slowed down but keeps moving data succeeds past the stall limit. Second, a source that stops feeding fails after roughly the shortened limit with the abort event queued. To share the MP4 graph setup across test files, the Mp4Graph fixture moves out of the existing test file into its own header.